In the history panel, some buttons cannot be reached from the keyboard, and there is no visible ring when they do have focus. These are the reset-history button in the filter bar, the close buttons on the reset list and the reset details, and the info button on the event readout. Keyboard users should be able to Tab to each of them and see which one is focused. The window controls should stay out of the Tab order.

The panel's buttons currently come from history-panel-specific view parts, with fonts from HistoryViewStyle. Shared widgets in the look layer now cover the same ground: SymbolButton, SymbolView, TintedText, and PanelFonts with a tabular-digits option. Moving the panel onto them should mean keyboard focus and the focus ring are defined once, in SymbolButton, rather than in a separate history-only button. I would rather do that than add Tab handling to the old parts, which would keep two button implementations drifting apart. The same move touches the pacing label and the chart painter, which switch to PanelFonts::font, and the panel's own source, which switches its include to SymbolButton.

The edge case is the window control bar. Its hide button must not join the Tab chain, so focus-taking has to be opt-in per button, not on by default. In the existing "controls reach the shell" test I check takesTabFocus() on the filter bar's reset button, both close buttons and the event view's info button, reporting each accessibleName when a check fails. I also check that the bar's hideButton does not take Tab focus. The test file's includes change from HistoryViewParts to the look widgets.